JPEG files saved in CMYK, as Photoshop and print workflows often write them (including YCCK), cannot be viewed. Every JPEG is decoded straight to RGBA, and the decoder has no CMYK-to-RGB conversion, so these files fail instead of appearing. They should open like any other JPEG, with plausible colours, and with Adobe's inverted CMYK storage handled. Separately, the size refusal for decoded pictures should follow the same shared picture-size rules that glyph rendering now uses. Pictures and glyphs should then be judged by one limit and report the same kind of message.

Right now `decodeJpeg` reads the header, then calls `tjDecompress2` into a width × height × 4 buffer with `TJPF_RGBA`, whatever the file's `colorspace`. When the colour space is `TJCS_CMYK` or `TJCS_YCCK`, libjpeg has no conversion to RGB. The call probably fails, and the user gets the "truncated or corrupt JPEG data" error for a file that is perfectly valid. The fix is to ask TurboJPEG for `TJPF_CMYK` in exactly those two cases and convert to RGB myself. CMYK is also four bytes a pixel, so the existing buffer size and the zero pitch still fit. `TJFLAG_STOPONWARNING | TJFLAG_ACCURATEDCT` stay as they are, so truncated files are still refused.

The conversion is deliberately naive, with no colour management and no ICC profile. Each RGB channel is the ink's leftover (255 − C) scaled by what black leaves of white (255 − K), rounded with +127 over 255, and alpha is set to 255. A real CMS would be more faithful, but it would pull in a dependency for a viewer, and this approximation is what most simple viewers do. The catch is inversion. Photoshop writes CMYK with every channel inverted and marks the file with an Adobe APP14 segment, and libjpeg passes the bytes through untouched. So in that case the formula has to use the raw values directly rather than their complements.

To detect this I walk the marker segments from offset 2, just after SOI. I read each 0xFF marker and its big-endian length, and I stop at SOS (0xDA) or at a length below 2, so a malformed run of bytes cannot loop forever or step backwards. An APP14 (0xEE) segment with length at least 7 and the bytes "Adobe" within range means the data is inverted. Every read is checked against `size`, since the header was already parsed successfully but the bytes are still untrusted. The scan looks only before the scan data, which is where APP segments belong. The transform byte inside APP14 is not consulted. Inversion follows from the marker's presence, which matches what Photoshop files do in practice.

The size check in `checkSize` moves to the shared `pictureSizeProblem` from `render/picture_limits.hpp`. `FontFace::render` now uses the same helper to refuse oversized glyphs before rasterising. The empty-image case stays local. The header comment for `decodeImage` now says that pictures above the shared limit are refused from the header, before decoding. The helper's message should keep the "W by H pixels, larger than the device's largest image (N)" wording quoted there. Callers will need the device's largest side, which the atlas exposes as `largestSide()`, and that needs a look where glyphs are rendered.

Tests should decode a small CMYK JPEG with an Adobe marker and one without, and check known colours. Pure white and pure black in both encodings are the clearest cases, and a mid-grey would catch the rounding. A YCCK file should decode the same way. An ordinary RGB and greyscale JPEG should come out unchanged. An oversized header should produce the shared message, and a truncated CMYK file should still be refused. A marker scan over a stream cut off mid-segment must not read past the end.